The cache-header tests have two problems. The test for the remaining max-age sleeps on the real clock for over a second and expects an exact value, so it is slow and can give a different number on a loaded machine. The other cache-header tests also need to keep working now that the harness can send requests as an ordinary reader or as the cache tier that relies on these headers. The wanted outcome is fast, repeatable tests that check freshness, validators, no-store on failures and 304 answers from the cache tier's point of view.

Today MaxAgeIsWhatIsLeftOfTheRefreshInterval builds a server with a 5s refresh and fetches the feed once. It then calls std::this_thread::sleep_for(1100ms) and expects the cached reply to carry "max-age=3". That depends on wall time. If the thread sleeps much longer than asked, the remaining seconds drop and the assertion fails. The test also pays more than a second of real waiting every run. The same pattern of real-time waits is being removed from the server and recompression tests, so this file should follow.

The service options accept a clock, and there is a manual test clock whose Function() can be plugged in. I set options.service.clock from it and replace the sleep with clock.Advance(1100ms). The reply then sees exactly 1.1s elapsed, and "max-age=3" becomes deterministic. Because time no longer moves on its own, I can also assert that the first reply says "max-age=5". That pins the starting point and shows that the later value comes from the advance and not from stray elapsed time. I keep the check that last-modified is unchanged on the cached reply, since the body was not rebuilt.

The harness now takes an Asker. In the kCacheTier mode, its Get appends the validators header (server::kValidatorsHeader with value 1) to every request. These tests are about what the cache tier sees: cache-control, etag, last-modified, and 304 on If-None-Match. So each harness in this file asks as the cache tier. That applies to the main server in RepliesCarryTheirFreshnessAndValidators and also to the throwaway second instance used to show that the etag follows the body. If that second instance asked as a plain reader, it might send no etag at all and the comparison would mean nothing. The same goes for FailuresAreNotToBeStored and both refresh settings in the 304 loop. Whether a reader's reply omits these headers is for the server code, and I still need to look at that. Here I only make sure the tests ask the way the cache tier does.

The 304 test loops over 10min and 0min refresh intervals with a fresh harness each time. Each of those needs the cache-tier asker too, or the If-None-Match exchange may not produce an etag to match against. The failure test covers both an upstream 500 and a malformed target "x". Both should still be no-store under the cache-tier asker.

What the tests must pin down: exact max-age at zero and after a controlled advance, stable validators across instances for the same body, differing tags for different bodies, no-store on every failure, and 304 for a matching tag list. The thread include goes, since nothing in this file sleeps any more.